Every handler test file carries its own copy of the same helpers: a scratch folder, whole-file read and write, and a collector for what a handler reports. The copies have drifted. The varkon tests hard-code a folder under /tmp, never check whether creating it worked, and can throw while cleaning up. Their recorder also counts with a different type than the other suites. The varkon handler tests should use the same shared helpers as the rest of the suite, with no change to what they check, so that a fix to a helper reaches every test.

Today the varkon test file defines everything it needs in its anonymous namespace. There is a Bytes alias, and a TempDir whose constructor passes "/tmp/varkon.XXXXXX" to mkdtemp and stores the result straight into a std::string. There are put and get helpers built on fstreams. There is a Recorder that keeps its own Line vector and hand-wires a Reporter emit lambda to itself, plus int-returning count and an all() that joins subject and text. The taviro and maleto test files hold near-identical copies under other names: Captured, Collected, and a fixture doing its own mkdtemp in SetUp. That duplication is the real problem. Each copy has its own small bugs.

The local TempDir has three of them. A failed mkdtemp yields a null pointer that gets assigned to a string. The folder is always under /tmp rather than the system's temporary folder. The destructor calls fs::remove_all without an error_code, so a cleanup failure throws from a destructor. Its names() would also throw on a missing folder. The shared version takes a prefix and builds the template from temp_directory_path. It aborts if mkdtemp fails, removes with an error_code, and is non-copyable. Passing "varkon" keeps the folder names recognisable, so every TempDir d becomes TempDir d("varkon").

For reports, I make Recorder derive from ReportLog rather than wrapping or replacing it. The bad-CRC state (bad_crc_calls, bad_crc_path, watch, watched_existed) is specific to these tests and stays in Recorder. The line log, count and all() come from the base. In hooks(), h.report becomes reporter(), whose context is the ReportLog part of this object, while h.context stays this for the on_bad_crc lambda that casts back to Recorder. Those are two separate contexts. With single inheritance both casts are sound, but the report context must not be overwritten with the Recorder pointer by hand. The tests still read rec.lines[0].text and rec.lines[0].subject and call rec.all(), so the shared Line must keep severity, subject and text, and the shared log must offer count and all. I should check that all() keeps the "subject: text" form that the failure messages rely on.

The shared count returns an unsigned size, probably size_t as the taviro collector already did. Comparing it against plain int literals in EXPECT_EQ and ASSERT_EQ would raise sign-compare warnings, so every count comparison takes a u suffix: 1u, 0u, 2u. The bad_crc_calls comparisons stay plain ints because that field is still an int on Recorder.

With put and get coming from the shared header, the local fstream include goes, and the file gains the include for tests/test_support.h and using namespace ps2::test. The shared put takes a span, which a Bytes argument converts to. Brace-initialised arguments like Bytes{'h', …} stay spelled as Bytes so overload resolution against the string_view put is not ambiguous. The same move happens in the taviro and maleto test files. The maleto fixture's SetUp and TearDown give way to a TempDir member with dir_ initialised from it; the declaration order there matters. The build has to make the tests/ include path resolvable.

No test should change meaning. The check is that every varkon test still passes unchanged in intent. The folder-name assertions from d.names() still list only what the folder holds, since the shared names_in sorts and skips "." and "..". The BAD CRC tests still see the warning as lines[0], proving the shared log keeps emission order.